The test fake for the printer system always acts as a machine with no printers: its DefaultPrinter returns nothing, so every print goes to PDF. Printing to a real printer, which now sends the document to the print server as one job, therefore cannot be tested. Tests need to be able to give the fake a default printer.

Today ScriptedPrinters::DefaultPrinter() returns an empty QPrinterInfo. The printer layer therefore always falls back to PDF output, and every test exercises only the PDF-file path. The printer layer is being reworked so that every document is painted in memory as PDF and, for a real printer, handed to the print server as one job, with its own refusals when the server does not take it. Those paths can only run if the installed system reports a printer. So I'm adding a public defaultPrinter member, set by the test, which DefaultPrinter() returns. It sits beside the existing confirm and file-name knobs rather than being a constructor argument, because tests already configure the fake through plain fields.

Left at its default, the field is an empty QPrinterInfo. That keeps the old behaviour, with everything going to a PDF file, so existing tests stay unchanged. The header comment has to say the machine may now have the printer the test gives. New tests should set a printer and then check the job handed to the server and the refusal boxes for the server's failures.